The form view is hard to use without a mouse or by screen reader. Command buttons take the keyboard on a click as well as by Tab. Enter may also set off the page's default button, not only the focused one, and a held Enter repeats. The focused button is hard to spot. A screen reader also calls every page, picture and shape a plain "client" and cannot tell them apart. Keyboard and screen-reader players need to know what a key will press and what each control is.

Today the view makes each button a plain QPushButton with autoDefault off. Its default focus policy lets a click take the keyboard. Enter goes through QPushButton's own handling and may also reach the page's default button, and a held key repeats. Pages, images and picture boxes are PictureWidgets, and shapes and lines are ShapeWidgets. Qt has nothing specific for these plain widgets, so a screen reader hears the "client" role for all of them.

I am adding a ButtonWidget subclass of QPushButton with Qt::TabFocus, so a click leaves the keyboard where it was. Its keyPressEvent takes Return and Enter itself, clicks once unless the key is an autorepeat, and accepts the event so it goes no further. When it has focus, paintEvent draws a frame two x1 pixels thick, one pixel inside the edge. The frame scales through setZoom, the same way the other widgets scale. For roles, I would rather not write an accessible class per widget. PictureWidget will carry a role, Graphic by default and Pane for pages, and one factory installed through QAccessible::installFactory will map PictureWidget and ShapeWidget to QAccessibleWidget with those roles. It returns null for anything else. A static flag keeps it installed only once, even with several Views.

The view has to build ButtonWidget, set the Pane role on pages, and call the installer in its constructor. The view's code also adds names, descriptions and tab order, which is a wider job than this header. Tests should check four things: a click does not move focus, Enter fires exactly one Click and no default-button event, an autorepeat does nothing, and the frame thickness follows zoom. They should also check that the roles come out as Pane and Graphic.